On the matrix page, some lettering is hard to read on the dark theme. The user names of the input rows sit on the dark recessed ground, and the captions of route keys that are down sit on their light tint. Depending on the input colour, either can fall short of readable contrast. Every input's colour should read clearly in both places while keeping its hue.

Right now the name block of each input row takes inputColour(k).lighter(170) as its lettering colour. That colour is drawn on the recessed Well ground. A route toggle's down colour is inputColour(j).lighter(190), and the key's dark caption lettering is drawn on it. A fixed lightening factor can't promise contrast for every input hue. A saturated blue lightened by 170 can still be too dark against Well. A hue that is already light should need no extra lightening. The theme already has Readable, which adjusts a colour until it reaches a contrast ratio against a ground. There is now a shared GlyphContrast of 6.0, which allows for anti-aliased thin strokes and still lands at about 4.5:1. I'll use those rather than tune each lightening factor by hand, which would break as soon as an input colour changes.

For the names, the ground is theme::Well. For the down keys, the lettering is dark, so I'll pass a near-black ground of 0x121212 and let Readable lift the tint until that lettering reads. I'll add a comment saying so. The tests should grab the matrix page and check that each row's name and each down key's caption reach at least 4.5:1 as drawn, for every input. Hue matching should stay loose rather than exact.